The message box helper relabels its Yes, No and Cancel buttons in Russian through a QMessageBox API that is deprecated and gone from newer Qt. That breaks builds against current Qt. The same Russian labels should keep appearing, and the code should build without deprecation warnings.

In showWindow, each Buttons case first sets the standard buttons on the QMessageBox. For YesNo and OkCancel it then calls setButtonText with a StandardButton and a Russian string ("Да", "Нет", "Отмена"). setButtonText is one of the old QMessageBox calls deprecated in Qt 5, so it probably warns or fails to compile depending on the Qt version. The supported way is to ask the box for its button with button(QMessageBox::Yes) and call setText on the QAbstractButton it returns. I'll include QPushButton as well so the call on the returned button type resolves wherever it isn't already pulled in. I don't want to build custom buttons with addButton and roles, because that would change how the return value of exec is matched in the switch that follows.

The one edge case is button() returning null when that standard button isn't on the box. Here every call comes right after setStandardButtons with that same button, so the pointer is valid. A test should confirm that the YesNo and OkCancel boxes still show the Russian labels and that exec still returns the same Yes, No, Ok and Cancel values.